Running `duredir-db upgrade` on a data source is risky. Today nothing remembers whether a backup of that data source was made, or where it was written. I want the tool to remember, per user and per data source, where the last backup went and when it was made. Then upgrade can refuse to run without a recent backup, unless `--no-backup` is given.

Today this header only offers writeBackup and restoreBackup. Once a backup file is written, nothing about it survives the run. The new upgrade command should run only after a backup of the same data source made within the last hour. So I need a small per-user record, keyed by data source, holding the backup's absolute path and a UTC timestamp. I'm putting it in the state directory as an INI file, following XDG_STATE_HOME when that is an absolute path and ~/.local/state otherwise. Reading it back inside the backup file itself would not work, because upgrade has no idea which file to look at.

Data-source descriptions contain slashes, which QSettings treats as groups. So the group name is a SHA-1 hash of the description, and the plain text is stored under a "source" key for readability. lastBackup returns an empty record when the path is missing, the file no longer exists, or the timestamp does not parse. Callers then only need to test for an empty path. The backup command presumably calls recordBackup after it succeeds, and upgrade compares the made time against the hour. The tool tests set XDG_STATE_HOME to a temporary directory so they never touch the real home. They should check both that upgrade refuses without a fresh backup and that it proceeds after one.